The fast path for short AC Huffman codes, which decodes the code and its value in one lookup, is copied by hand into both the progressive first-scan AC decoder and the baseline block decoder. The two copies can drift apart. I want a single shared definition that both decoders use, with decoding behaviour unchanged.

Right now ac_first_block and decode_block each do the same steps inline. They refill the entropy state when g_ent.count is below 16, then index ac->ac_value with the top HUFF_FAST_BITS of g_ent.acc. On a nonzero entry they consume entry & 0xFF bits and unpack run from bits 8–15 and a sign-extended int16 value from the upper half. On a zero entry they fall back to ent_symbol. The two copies are identical, so any fix to the table layout or the fill threshold has to be made twice.

I'll move this into an inline helper next to ent_extend and ent_symbol. It returns false and consumes nothing when the entry is zero, so each caller keeps its own slow path and its own error status: ST_BAD_DATA in one decoder, ST_LOAD in the other. A helper that also handled the slow path would have to take that status from the caller, so I keep the helper narrow. The refill still runs even on a miss, which matches the current code. A test should decode images that mix short and long AC codes, both baseline and progressive, and check that the output is bit-identical to before.